The test sources are not consistently formatted. Several files lay out lambdas, braced initialiser lists and long calls by hand, and lines in some of them run past the column limit. One file has its includes out of alphabetical order, and one comment mixes raw non-ASCII script into its prose. Running the project's formatter over these tests produces a large diff, which makes it harder to enforce formatting in CI and hides real changes in review noise. The tests should already match what the formatter emits, with no change in what they check.

In this test helper header, `sameItems` wraps its `std::ranges::equal` call and lambda by hand across several lines. `sameSnapshot` closes its nested `areas` comparison with `})) && a.rootName == b.rootName;` all on one line. The fixture's `members_` vector packs three pairs onto each of its first two lines. None of this is wrong, but it is not the layout the formatter produces. So every formatting run touches these lines, and the repository cannot be checked against the formatter until the files match it.

My plan is to take the formatter's output as it is and not adjust the style configuration to suit the existing hand layout. The layout in these files varies from one to the next, so no single configuration reproduces all of it. Accepting the formatter's choices gives one consistent rule to check. For the `members_` list, it places one `Member` per line, aligned after the opening brace. `sameItems` collapses to a single lambda on one line. The `areas` lambda gets its own indented block, and `a.rootName == b.rootName` moves to a separate final conjunct. The same reflow applies in the sibling test files: the expected `S` initialisers, the multi-statement edit lambdas, the chained `Doc()` builder, the long `EXPECT_EQ`/`EXPECT_TRUE` calls, and the `model.follow` argument list. The `<string>` include moves into sorted order.

One edit goes beyond whitespace. In the layout concurrency test, the comment contains raw Devanagari, emoji and flags, and it wraps awkwardly. I am rewriting it in plain words ("Devanagari conjuncts, a ZWJ family and two flags") so it fits on one line and no longer depends on how the formatter or terminal handles wide glyphs. The string literal itself uses escapes and stays untouched.

Because these edits are layout only, the risk lies in reordering or dropping tokens by accident. The `&&` chain in `sameSnapshot` has to keep every conjunct in the same order, including the `has_value` guard before the `areas` comparison. The `members_` pairs have to keep their order, since the builder probably emits members in that sequence. The existing tests serve as the check: they should build and pass unchanged, and running the formatter again afterwards should produce no diff.